When we show a stored public key, we give only its SHA-1 identity. Users who compare keys against `ssh-keygen -l` output get a SHA-256 form and cannot match the two. We want to show each key the way `ssh-keygen -l` lists it (bits, the SHA256 fingerprint, the type in parentheses), just without the comment. It must agree exactly with the real tool for both RSA and DSA keys.

Today a parsed key carries an SHA-1 fingerprint over its wire blob plus a bit count from PublicKeyBits, and the test that reads keys written by ssh-keygen and puttygen checks only the SHA-1 form, the algorithm, the bits and the comment. I plan to add a SHA-256 digest over the same blob and a line-forming function beside them. The line is the bits, "SHA256:", and the Base64 of the digest with the trailing '=' padding removed (ssh-keygen prints it unpadded), then " (DSA)" or " (RSA)". For a blob whose bit count comes back as zero it returns an empty string rather than a half-filled line. I use OpenSSL's SHA256 directly, since the file already pulls in OpenSSL for bignums.

The test should pin this to the real tool rather than to a hand-copied string. I run `ssh-keygen -l -f` on each .pub file and require exit code 0. Then I strip the comment by keeping the text up to the second space and appending everything from the last space on. That rule assumes the comment sits between the fingerprint and the parenthesised type. For every input variant, FingerprintLine of the parsed key has to equal that trimmed line.